The skin's attribute vocabulary calls each entry a "spec": the type, the per-class tables, the comments, and the local variable in the attribute checker. Each entry is really just one class declaring that it takes an attribute with a given value syntax. Calling it a spec blurs it with the value syntax itself and makes the lookup code read vaguely. The naming should say what these things are, consistently across the header, the tables and their callers.

Right now the header defines a two-field struct, a name (where "*" stands for a state) and a ValueSyntax. AttributeSet holds a span of those structs, and FindAttribute returns a pointer to one along the class chain, or nullptr. Each per-class table is named like kLabelSpecs, and the judge binds the result to `spec` and reads `spec->syntax`. I want "declaration" because each entry is exactly that: a class saying it accepts a name with a given syntax. So the type becomes AttributeDeclaration. The tables become kControlAttributes, kLabelAttributes and so on, which reads naturally next to the set's `attributes` field. The judge's local becomes `declared`. I also update the comments on AttributeMatch and FindAttribute. I keep AttributeSet, AttributeMatch, MatchAttribute and FindAttribute as they are, since those names already fit.

This is a pure rename. Matching, lookup order and the messages in Judge stay the same. Any other user of the old type name still needs a look and has to be updated so the build passes. No new test is needed. The existing tests on Judge's messages and on FindAttribute's results should pass unchanged, and that confirms nothing moved.